The AVI writer's tests only check recordings past the RIFF limit byte by byte against our own reading of the format. They never check how real third-party readers handle finished recordings or recordings killed mid-write. We need to know that every such reader gets the frames, in order.

The test support header today declares the scratch-file helpers and play_video. output_of is a static helper inside the support source, so tests can't run a shell command and read what it prints. The extension test walks the RIFF chunks itself, and that only shows we agree with ourselves. I want a script (scripts/read-recording.py) that runs ffmpeg, ffmpeg ignoring the index, GStreamer, OpenCV and mediainfo over recordings. It prints a path number, the reader's name, the frames read and how many of them are the file's chunks in order. Each reader takes seconds to start, so I pass every path in one run and get one map per path, keyed by reader.

output_of becomes public (POSIX only), and I add a reader result, a map of results per reader, and an expectation helper. A test should pin a bound, least to most frames, because a killed recording has an uncertain frame count. Every reader has to land in that range with all frames in order. mediainfo gives a duration, not an order count, so for it I only require a positive value. The header needs <map>.